When the control that holds the keyboard focus leaves its window's widget tree, the focus stays on the detached control. This happens when its container is removed or destroyed, when it is destroyed itself, when its parent's children are cleared, or when the window is rebuilt. Every key for that window is then lost until the user clicks again. Activating a window while the focus sits elsewhere, such as a closed dialog or another window, has the same effect. I want a window to name a widget that should receive the keys in these cases. Windows that name none should simply drop the focus.

Today nothing in the tree code touches the application's focused widget when widgets leave. `SWidget::clearChildren` calls `onRemoveFromParent` on each child and nulls its parent and root window. `removeFromParent` unlinks the widget from its siblings. The focused widget keeps being the focus even though it is no longer under any window, so key dispatch, which follows the focus chain, never reaches the window again. `SGuiContext::onFocus` only forwards to `onNativeWindowFocus`, so activating a window does not pull the focus back either.

I want a per-tree answer to "who gets the keys now", asked of the root. I'll add a public virtual `getDefaultFocusTarget` on `SWidget` that returns null by default, and let windows override it. The hand-over runs in a private `handOverFocus`, called at the top of `removeFromParent` and for each child in `clearChildren`. It has to run before the parent link is cut, because it needs `rootWidget()` to reach the window. I could hook `onRemoveFromParent` instead, but it is virtual, and an override that skips the base would silently lose the behaviour. Fixing the focus lazily at key dispatch would leave a dangling focus on a widget that may already be released. I expect `destroy` and `destroyAll` to detach through these two functions. That still needs a look, and the test will tell me.

`handOverFocus` first checks whether the focused widget lies inside the leaving subtree. A small `contains` helper walks up the parent chain from the focused widget for that. If the root has a target, I try the target and then the root itself. I skip any candidate the leaving subtree contains and any that is destroyed. If neither qualifies, or there is no target, I call `setFocus(nullptr)`. A window without a target therefore gives up the focus even when only a container of the control leaves. That is deliberate: a dangling focus is worse than none.

One subtle case is clearing the window's own children when the target is among them. The box goes first: the editor is outside the box, so the editor takes the focus. Then the editor's own hand-over finds the target inside itself and falls back to the window. The end state is the window focused, which is what I want.

For activation, `onFocus` checks the focused widget after notifying the window. If there is none, or its root is not this window, focus goes to the target when it exists and is not destroyed. A focus already inside the window stays put. This covers a focus left in a dialog that has closed.

The tests need a window subclass whose target can be set, with a tree of window, box, focused control, and a second focusable control as the target. Each way of leaving gets its own case: removing the container, destroying it, destroying the control, clearing the box, and clearing the window. In each case the editor must end up focused and the window must have focused descendants, except after clearing the window, where the window itself holds the focus. Every case must clean up whatever was left alive outside the window. Further cases cover a targetless window dropping the focus, and activation moving the focus from another window and from nowhere while leaving an in-window focus alone. The file's header comment should widen to cover focus alongside keep-alive.